ReplyPool does two jobs in one class. It runs the reply threads and the exchanges with sinks, and it also does all of the queue bookkeeping. That bookkeeping covers the queue itself, counts per sender, which targets are in flight, the byte budget, and the backoff for failed targets. Because the admission limits are spread across private members guarded by the pool's mutex, there is no way to test them or reason about them without threads and real sinks. Move that bookkeeping behind a single unit of its own, so the limits can be checked on their own. The pool's observable behaviour, including its refusal log lines, must stay exactly as it is.

Right now ReplyPool's header holds the ReplyJob struct and two private structs, Queued and SenderCount. It also has a set of constants beyond ReplyThreads and ExchangeMs: MaxInFlightPerSender, MaxPerSender, MaxQueued and BudgetBytes. Under mutex_ it keeps a deque of Queued, a map of SenderCount keyed by process, a set of in-flight targets, a byte total and a ReplyBackoff. RefusalLocked walks through these in order: first backoff, then the sender's pending count against MaxPerSender, then the queue size against MaxQueued, then bytes against BudgetBytes. Each check writes the number that goes into the refusal's log line. Hand pushes onto the deque and updates the sender count, and a try/catch makes sure nothing is counted if an allocation throws. TargetKey, the lower-case form of the sink name, is a free function in the implementation file.

All of that is queue state, and it has nothing to do with threads or exchanges. I will gather it into a ReplyQueue type. The type owns the entries, the per-sender and per-target in-flight bounds, the pending count per sender, the queued count, the byte budget and the backoff. Its Check answers with a Refusal enum (None, BackingOff, SenderFull, QueueFull, OverBudget) and fills in the number. ReplyJob and the entry type, which pairs a job with its lower-case target, move with it. In the pool, Queued becomes an alias for ReplyQueue::Entry, so Send, Finish and the worker code barely change. The header keeps only the thread count and the exchange timeout as its own bounds. The top comment then refers to the queue for the rest, and the backoff line stays as it is.

I considered keeping the containers in the pool and pulling only the arithmetic out into helpers. That would still leave the invariants split between two places. The try/catch ordering in Hand, where the count is made first, then the push, then the rollback, is really about keeping the queue and its counters consistent, so it belongs inside the queue too. TargetKey moves onto ReplyBackoff as a static, because backoff is the component that keys on it, and both the queue and the pool can call it there.

The log text must come out the same. The refusal strings stay in the pool, and RefusalLocked maps the enum back to them. Stopped stays a pool-level check that runs before the queue is asked. SenderFull is the only format that takes the process id. Admits and Hand both printed these lines, so I will put the printing in one static LogRefusal that is used from both places. Admits passes zero bytes, as it does now, so the budget cannot refuse a pre-check unless the budget is already over. Hand still refuses with NoThread when no thread started, before it consults the queue. One edge case: the order of the checks decides which refusal is reported when several apply, so Check has to keep backoff, then sender, then queue size, then bytes.

Finish and the worker loop will need to call the queue to pick the next sendable entry and to count an entry out. They should keep the same per-sender and per-target in-flight limits that were applied before, and that needs a careful look when the body is moved over. Other includes of ReplyBackoff.h and UniqueRuxItem.h should probably now come through ReplyQueue.h.

For tests, the queue can now be driven directly without threads. The tests should cover each refusal and its number, the check order when several limits apply, the byte budget with `>` against the limit, the backoff expiring, the in-flight caps choosing which entry runs next, and the rule that nothing is counted when a push throws. On the pool side, the existing sink-based tests should still see the same log lines. Counting lines by prefix and taking all of a sink's sent messages up to a marker will make that easier to check.